When the PDF conversion creates its work folder inside the office's shared base folder, the folder gets the creating account's umask and group. Colleagues at other workstations in the same group then cannot write or clean up conversions there. Folders the program creates in a group-writable location should be usable by that group.

Today ConvertPdfToImages creates place.workFolder with a plain QDir().mkpath. Any folder it makes gets the umask of whoever runs the conversion. The code right after that depends on sharing: it removes other workstations' leftover conversions and leaves running ones alone. That only works if every member of the office group can write in the work folder. So a restrictive umask on one account breaks the conversion for everyone else. The fix is to create the folder through MakeSharedPath from platform/base/sharedaccess.h. It behaves like mkpath, but each folder it makes takes its parent's group, the group gets the owner's rights, and a setgid bit on the parent is kept. Nothing changes in private or sticky folders such as /tmp.

I prefer this to chmod calls after the fact at each site, because photo export, report folders, moves, copies and the Druck folder all share the same need and switch to the same helper. A test should make the work folder under a group-writable parent with a tight umask and check the group and rights it gets. A second test should confirm that a private parent leaves the umask result unchanged.